Translation memory suggestions come only from the text index's candidate lookup. There is no way to check what that lookup misses. A caller should be able to ask, per query, for every stored unit to be scored directly, so that the indexed results can be measured against an exhaustive baseline. Normal suggestions should keep working as they do today.

Today `TranslationMemory::suggest` asks the product English index for `match(english, rule, minScore)` hits. It offers each hit's positions and then runs `offerUnits`, which does the same for every unit set's index. Both paths trust the index's candidate selection. Any near-match it never proposes is invisible, and nothing can tell us how much recall the index gives up. The query already carries the text, the rule and `minScore`, so the natural place for the choice is a per-query boolean on `MatchQuery` that defaults to false. Existing callers then keep the indexed path unchanged.

Rather than duplicating both loops, I'll route each call through one small lambda. It picks `matchByScan` or `match` on whatever index it is handed, and it has the same arguments and hit type either way, so the offering, ranking and filtering logic stays untouched. `matchByScan` on `TextIndex` still needs a look: it must return hits shaped exactly like `match`, and apply the same `minScore` cut. A test should run one query both ways over a small memory. The scanned result should contain every indexed hit, and it should pick up a fuzzy match the candidate step skips.